The benchmark summary has no line on how we handle a single long statement. A query with a big IN list goes through our translation, prepare and run steps, but nothing in the printed table says how that compares with handing the same text straight to SQLite. I want the summary to show both timings and their ratio, to say whether the ratio meets a stated target, and to mark the run as failed when either side fails. Then a slowdown in statement handling shows up in the same place as the other checks.

The report printer runs a fixed sequence of sections: reads, memory, then the per-record cost curve. Each returns whether it stayed clean, and the results are combined to decide whether the final FAILED line is printed. The Report struct now carries inListValues and an inList pair of measurement pointers, ours and sqlite. I need a section that prints them and takes part in that same verdict. The benchmark's main fills these from statementBenchmarkName.

I'll follow printCurve's layout: a header row with the IN-list size rendered through grouped, padded columns, then one row for "translate, prepare, run". The target is a new constant, 3.0 for ours over sqlite3, next to kRatioTarget and kFlatMemory. The header states it, and the row says "met" or "not met". Each pointer can be null if the benchmark was filtered out, so the cell reads "not run". It reads "FAILED" when the measurement is not ok, and otherwise shows the median in milliseconds. The ratio is computed only when both sides exist and are ok, which keeps it away from a missing or failed denominator. printErrors handles each side's error text.

Whether the section counts as good depends only on failed(), not on the ratio. A missed target is reported but does not fail the run, which matches how the other targets read as "met/not met". It is appended after printCurve, so the output order stays stable. A test should pin down the "not run" path with null pointers, FAILED on a failed measurement making printReport return false, and the met/not met boundary at exactly 3.0 counting as met.